The lending desk shows a reader photo box beside the identification field. The box is a fixed-size framed label that is filled from the reader's stored Photo column each time the reader panel refreshes. The photo is not wanted at the desk. It takes space in the reader side, it depends on image decoding of tagged picture bytes, and it adds a check to the desk's refusal and identification tests. The desk should identify readers and show their details, loans and lost items exactly as now, with no photo area. The identify controls should sit directly above the reader information group.

Today buildReaderSide creates a ReaderPhoto QLabel at a fixed kPhotoSize with a box frame. It puts the label next to the identify widget in a horizontal layout, and that row sits at the top of the side column. showReaderPanel fills the reader boxes, then builds a common::TMemoryImage. When a reader is shown, it loads the image from the reader's Photo value as a tagged stream; either way it lets the image show itself in the label, and then sets a pixmap scaled to kPhotoSize if the picture decoded.

The photo has to go. The cleanest way is to take out the label, its layout, and the loading code completely. I could hide the label or skip the load, but that would leave a public member in LendingDeskForm, an include of TMemoryImage.h, and a constant that nothing uses.

So in the form, the top row becomes just layout->addWidget(identify) where the old top layout was added. The info group still gets stretch 1. The include of common/image/TMemoryImage.h and kPhotoSize both go. In the header, the ReaderPhoto member and the QLabel forward declaration go, unless something else in the header still uses QLabel; that still needs a look. showReaderPanel keeps its loop over readerBoxes_, which already clears every box when no reader is shown. Only the photo tail is removed. Whether the reader query still selects Photo, and whether TMemoryImage has other users, is a separate question, and I'll check it rather than assume.

In the desk window test, the refused-reader case currently stores a BMP photo through setPhoto and bitmapPhoto. It checks that the pixmap is set after a good scan and null after a refused one. Once ReaderPhoto no longer exists, those checks won't compile. I'll drop both helpers along with the QBuffer and QImage includes they needed, and the QLabel include the pixmap checks needed. I'll also reword the comment so it lists only the panel, both lists, the number and the due date as emptied, with the scanned barcode staying.

The test should still pin down everything that matters after a refusal. The reader boxes BarCode, Code, Name, TypeName, TSSL and TSCS are empty. YHRQDateEdit is empty. Both grids have zero rows. Before the refusal, the first reader shows code R1, one current loan, one lost item, and no messages. Nothing in that sequence depends on the photo, so the parameterised states keep their coverage. It's worth building the whole test target in case another test refers to ReaderPhoto.